Importing the weekly CSVs fails, or reads the wrong values, on tables copied straight from stats sites. Title lines above the header, header lines repeated partway down, and rows such as "League Average" or "Total" all cause errors today. Traded players appear on several rows ("TOT"/"2TM" plus one row per team), and a team cell can hold "TOR, MTL". When an unquoted value contains the separator, every later field shifts without any warning. A season games count can also pass as a week's games. These tables should import as they were meant, and anything doubtful should be refused with a clear message.

Right now `readImportedWeek` takes a plain column map and assumes the header is record 0, so it reads every record from index 1 on. A player row with an empty name fails with "the name is empty". The team cell is stored as written. A team's games only has to parse as a number. Tables from sites break every one of these assumptions. The header sits a few lines down. Header lines repeat between groups. Blank spacer rows and summary rows appear, and traded players take up several rows. Those player rows also trip the existing rule that a repeated name with different values is an error.

I'll pass the whole `ColumnChoice` in, so the reader knows the header's index and its filled field count. I'll also bundle `NumberRules` with a new `allowManyWeekGames` into `RowRules`, so the function signature doesn't keep growing. If the table has no records past `headerIndex`, the function returns an empty week. Reading starts at the record after the header. A record counts as a repeated header when more than half of the header's filled fields match it after trimming, or when all of them do. The second condition only matters for a header with no filled fields, where it takes every record as a repeat. `filledFields` drops trailing empty fields, so a row padded with empty separators is still accepted. A row with more filled fields than the header is reported with the line reference and the note about double quotes, and is not read. Refusing it is better than guessing, because one stray comma shifts every column after it.

Traded players need handling for the whole file before any row is read, since which row to keep depends on that player's other rows. I group row indices by the raw name cell. A name counts as traded once any of its rows has a total team, meaning "TOT", "tot", or digits followed by "TM". In a stats file I keep the total row, because it holds the season, and skip the per-team rows. In an info file I keep the last non-total row, because that is the current team, and skip the total row and the earlier teams. If an info file has only a total row, nothing gets skipped, so the player is still read. Games files and tables without both a name and a team column are left alone. This relies on `chooseColumns` picking a team column for stats files whenever one exists, and I should check that it does.

Summary rows are matched by folded name against a fixed set of English and French phrases. A blank name now means the row is skipped quietly instead of failing. That loses one diagnostic, but blank rows between groups are normal in these tables. Folding with `foldName` lets "League Averages" and odd cases or accents match. For team cells, `lastTeam` takes whatever comes after the last comma or slash, trimmed.

A team's games above 7 now fails with a message pointing to `--force`. The import command sets `allowManyWeekGames` from `options.force`, and that flag's help text has to say so. The caller also switches to `chooseColumns` and takes the new header-row option. Those files change alongside this one, and the header comment should describe the new behaviour.

Tests should cover a few cases. A header on line three, with a title above it, should be found. A repeated header halfway down should be skipped. "League Average" and blank-name rows should be ignored. A "2TM" player in stats should give the total row's figures, and in info the last team's row. An info file with only a "TOT" row should still read the player. "TOR, MTL" should resolve to MTL. Trailing empty fields should be accepted, an extra real field should give the quoted-values error, and 8 games should fail without force and pass with it.